Saving to the config file still goes wrong in three ways. If a typed refresh token contains a carriage return, the file it is saved to can be refused by every later run. Rewriting the file can drop YAML tags and quoting, so a key like "23" tagged as text, or a quoted '42', may come back as a number. And when the file changes while a run waits for its access token, for instance from another run or a hand edit, saving the token can throw that edit away. The file must read back correctly and keep other people's changes.

Each problem comes from how the file is written back. A token typed with a carriage return inside was once written so that the reader refused the file on the next run, and every run after that stopped. The fix has to quote and escape it. The token "a\rb" should come out as a double-quoted scalar with the escape, and the next run should read it without prompting and print nothing. The same rewrite has to keep scalars as the text they were. A value tagged !!str, or one that was quoted, must stay a string. I would emit tags in their verbatim form, like !<tag:yaml.org,2002:str>, and double-quote strings that look like numbers, such as "42". Then a re-read gives the same types, even though the spelling in the file changes.

The harder case is a run that fetches an access token. Probably it keeps the config it parsed at start-up and, when the token arrives, writes all of that back, overwriting whatever changed on disk meanwhile. Locking the file for the whole run would make other runs wait on a slow server. Instead, at save time I will re-read the file and change only the access_token key. If someone changed refresh_token to "edited" and added "added: 1" while the run was waiting, both stay, and the keys come out sorted as the other rewrites already write them. I still need to check what happens if the file has become unreadable by the time of the save.

The tests cover each case. One runs the carriage-return token twice and checks the second run is silent. One writes tagged and quoted keys, saves a token, and compares the exact file. One uses a token responder that rewrites the file while answering the exchange, then checks that the final file holds both the new access token and the edit.